Ticking or unticking "Action Taken" on a schedule note sometimes does nothing at all. This happens when the note, its schedule, or the customer job was deleted at another workstation. The box changes, the in-memory note changes, and the user is never told that nothing was saved. Adding a comment to a note has the same gap: a schedule or job that has gone is not reported.

Both actions should refuse when what they refer to is gone, and say why. When the action-taken box cannot be saved, it should go back to its previous state so the screen matches the database.

Right now setActionTaken returns void. It runs a single UPDATE on ScheduleJobNotes keyed by schedule number, job, service date and note time, and ignores the row count. The caller in ScheduleNotesForm updates NotesList first and only then calls it. If the note was removed elsewhere, nothing is written and the form still shows the new state. appendComment already runs inside a Transaction but never checks that the schedule and customer job still exist before reading the note.

I'll make setActionTaken return bool and open a Transaction in it. Inside, it confirms the schedule and customer job through NamedRows, the same helper ScheduledJobUpdates and ScheduleClosing now use. That helper probably throws a user-facing error naming whichever row is gone. If the UPDATE then touches zero rows, the function returns false without committing. I'll use the row count rather than a separate SELECT, because the count is what actually proves the write happened. appendComment gets the same confirm call at the top of its transaction.

On the form side, the call goes through guarded, so a thrown "gone" message is shown to the user. A plain false gets the existing-style database-error message box. In both cases the checkbox is set back to !taken, and NotesList is updated only after a successful store.

Tests should cover four cases:
- A deleted note returns false and leaves the row unchanged.
- A deleted schedule or job raises the NamedRows refusal.
- A normal toggle returns true and persists.
- appendComment refuses once the job is gone.